The Kraken stream test only covers a few option sets, so the encoder's rarer paths are never fed to the decoder. These include the alternative entropy codings for arrays (the Huffman variants, tANS, RLE, multi-array halves), picking the best offset mode and literal kind per chunk, and high offset modes with stored chunks disallowed. The test should cover these too, so decoder regressions in those paths get caught.

Right now `encode` switches on five option sets. Cases 0–3 tweak individual knobs, and `default` turns on `sub_literals` with offset mode 1 and no per-block reset. None of them sets `array_codings` or asks the encoder to choose the offset mode or literal kind per chunk, so the decoder paths for those codings are probably only hit through whatever defaults the test kit picks. I want to give the current `default` its own `case 4` and add two more sets, raising `kOptionSets` from 5 to 7. Set 5 lists every coding and sets `best_offset_mode` and `best_literals`. The encoder then keeps the smallest result per array, which tests the real selection logic. Small outputs will usually win, though, so the rare codings could still never be emitted.

That is why the new `default` limits the list to the codings the smallest-wins choice rarely picks: six-stream Huffman, sparse Huffman, RLE and multi-halves. It also sets `offset_mode = 8` and `allow_stored = false`, so the encoder cannot fall back to stored chunks. I need to confirm that `ArrayCoding` and these option fields exist in the test kit and behave as named. The test should check that every set round-trips exactly for each seed and size.